When kesta-decode is given a file that is not a telemetry log, it says nothing about that. The file may be empty, hold no frame, or be mostly other data. A user, including one running with --quiet, should be told plainly that the file is probably not a log rather than get empty or meaningless output.

Today main prints the summary and the health summary only when not quiet, and then the --fail-on message. Nothing tells the user that the input itself looks wrong. The session library now has LogContentText. It takes the load report and session totals and returns a sentence without its subject, or an empty string when the file is mostly frames of known kinds. So in main I only need to call it and print "kesta-decode: <name> <sentence>" to stderr. The name is the log path, or "standard input" when the path is "-". I do this whenever the exit code is ExitSuccess or ExitLimits. On other exit codes, such as a read failure, the totals are probably not meaningful.

This line is not a count but a warning about the input, so it should be printed even with --quiet. That is why it sits outside the quiet check. LogContentText wants a SessionTotals, so I build one from the DecodeTotals fields records, htrx, fss and fssHi. I should check that records is the frame count that JudgeLogContent expects as frames. Tests of the judgement are in the library. A CLI test could check that an empty file run with --quiet still prints "is empty" with its path.